In the grid's column dialog, the three-column list of grid columns has fixed widths. When the list is wider than those columns add up to, an empty strip shows at its right edge. That strip widens or narrows depending on whether a vertical scroll bar appears, which depends on how many rows the owner fills in. The last column, the visible-mark column, should stretch to fill whatever width is left. It should never shrink below its current width, so the list looks complete with or without a scroll bar.

Right now the constructor sets the three column widths to 64, 204 and 87 and never changes them. The grid's client width is whatever the dialog layout gives it, minus a vertical scroll bar when the rows overflow. So the sum of the columns and their grid lines rarely matches the client width, and the gap stays as empty grid background. Whether the scroll bar takes its space is only known after the owner has filled the rows, and the owner probably does that before showing the dialog. That makes the moment of showing the right point to measure, and not the constructor.

My plan is to pull the 87 out into kVisibleColWidth so the constructor and the fitting code share it. Then I add FitLastColumn, which takes ClientWidth, subtracts ColWidths(0), ColWidths(1) and ColCount times GridLineWidth, and gives column kVisibleCol the larger of that remainder and the minimum. It returns early if the grid has no handle yet, because ClientWidth before the handle exists would not take a scroll bar into account. I call it from an override of SetVisible, after the base call and only when v is true. Hooking into showing, and not resizing from the constructor, means the row count is already settled.

The minimum keeps a narrow dialog from squeezing the mark column. In that case the grid just scrolls horizontally as it does today. Counting grid lines per column may be off by one line, which needs a look. I also need to check that the header declares the override. A test should fill enough rows to force a scroll bar, and then too few. In both cases the last column's right edge should meet the client edge, and the column should stay at no less than 87 when space is tight.